The batch run that builds a master KML over a list of folders reports badly. A folder whose new KML files were held back because the run failed is never named. When the master itself is held back, the message wrongly says no folder got KML files. Notes about the earlier result are glued onto the last list line. List lines end inconsistently. A failed master write leaves its half-written file behind. If the master cannot go down, folders are still cut. I want every unlinked folder named with its reason in clear sentences, and honest wording in each case.

Today Command19_Click calls publication().addRoot(master) and ignores what comes back. It then loops over List2, cutting each folder. Failures go into leftOut as bare fragments without a full stop. A folder whose tree was withheld only sets a boolean `kept`. At the end, leftOutMessage builds one of two headers and earlierResultText() is appended. That text starts with a space, so it runs on from the last folder line. The keptMaster lambda serves two different cases: no links while some folder's tree was kept, and a master that was withheld. Both get the header "No folder of the list got its KML files…". That is false in the second case, because folders did get their files and only the master was held back.

The root cause is that the bookkeeping is too thin. A boolean cannot name folders, so kept folders vanish from every message, including the successful one. There the condition looks only at leftOut, so a run with withheld folders is reported as a clean success. I will replace `kept` with a keptFolders list. Each entry is a full sentence saying the run had failed and the earlier KML files were kept. Every report then joins leftOut and keptFolders.

addRoot now returns an optional, probably the reason the master's root cannot be taken down. If it is set, cutting folders under a standing master would make a mixed tree. So the loop condition gains `!masterStands`, and one leftOut line says no folder was cut and why. I route that reason, and each tree.failure, through a small Sentence helper. It trims the text and adds a period unless the text already ends in '.', '!' or '?'. Fixed strings simply get their period written in. A shared `tell` lambda sets the status and puts the header, the lines and the trimmed earlier-result text each on their own line, leaving out the last part when it is empty. The slicing report in the other file already follows the same layout.

The outcomes now split cleanly. With no links, the run always fails. If leftOut is empty, the failure was already told where it happened, so I only set the "not written… earlier result was kept" status. Otherwise the header depends on count: singular when only one folder was listed, plural otherwise. The status is "..." unless some folders were kept. A withheld master gets its own header naming the master, and stays quiet beyond the status when leftOut is empty. On success, the "without some folders" message appears if either list has entries.

The hidden master file now comes from publication().stage(master) instead of PartPathBeside. If WriteTextLinesDirect fails, publication().discard(hidden) runs before the throw, so no partial file lingers. Elsewhere, runPyramid stops calling addRoot for KML-only runs, and earlierResultText delegates to the publication. I still need to check that addRoot's new return value and stage/discard match those callers. I also need to confirm that kept folders are correct to show in the withheld-master message, which says those folders are not linked as this run would have linked them.

Tests should pin down several things. A standing master stops all cutting and yields the single "No folder was cut, since …" line with a period. A withheld folder appears by name in the final message on otherwise successful runs. The withheld-master header names the path. The one-folder header differs from the plural one. Sentence does not double punctuation. The earlier-result text sits on its own line. A failed master write leaves no staged file on disk.